The C++ sources do not follow one consistent layout. Case labels sit flush with their switch in some places. Long expressions and initializer lists run past the line length the rest of the code keeps to. Comment spacing after statements varies from file to file. We want the emulator, simulator and test sources brought into one uniform style so that diffs stay small and reviews focus on behaviour. The layout should be one an automatic formatter can reproduce and enforce from now on.

In `Ft232r::vendorRequest`, the case labels of the request switch (`kRequestReset`, `kRequestSetBaudRate`, `kRequestSetLatency`, `kRequestSetBitMode` and `default`) sit at the same indentation as the `switch` keyword. The `Mcp4728::write` mode switch does the same. Elsewhere, calls like the `libusb_bulk_transfer` wrappers in the tests and the JSON building in `StateCodec` run well past the width the rest of the code holds to. Trailing comments are aligned in some places and not in others. None of this is a bug, but it is noise, and any hand edit drifts further. Rather than fix each file by hand, I want a formatter configuration that indents case labels one level inside the switch and wraps at a fixed column, and then I run it over every source.

The point is that behaviour must not move at all. In `vendorRequest`, every case keeps the same body and return value: the reset purges, the baud, latency and bit-mode updates, the `port_->setBitMode` call, the `run()` calls, and `LIBUSB_ERROR_PIPE` for unknown requests. Only whitespace and line breaks change. The formatter will also regroup some initializer rows. In the baud-rate test table it probably pulls two cases onto one line, which leaves a comment beside a different row than before, so I'll check that the comments still read sensibly. No new test is needed: the existing baud-rate, bit-mode read-back and state round-trip tests should pass unchanged, and that is the evidence that only the layout changed.